While a student works at the bench, the teacher may correct that student's journal record in their own program and save it, which rewrites the whole journal. When the student's next measurement then writes its mark, it writes the student's whole stale buffer back over the record. That wipes out the teacher's changes to the score, the verdict, the marks or the completion word. A step should change only the fields it owns and leave every teacher correction in place. The student's buffer should then hold what the journal holds, so no later write brings the old values back.

The write-back used after a bench measurement takes the student's buffer and puts it over the stored record. It keeps only the name and the code as the journal holds them. So the score, the verdict, the six marks and the completion word all come from whatever the buffer held when the student last read the record. A teacher who saves in between, through a full rewrite of the journal, loses those edits without any warning. The bench fixture's offset measurement is the step I test. It sets one mark and leaves StudFile positioned at the record.

The fix I'm going for is that each step names the fields it sets: a measurement sets its mark, the sixth mark also sets the completion word, and the test's end sets the score and the verdict. writeStudentBack then takes a field mask. It rereads the record at write time, copies only the masked fields whole from the buffer, and keeps every other byte as the journal holds it. Merging field by field against the freshly read record seems better than comparing the buffer with a remembered snapshot. The teacher's program writes changed cells over its own buffer, so unchanged fields can still differ in the bytes after the text, and a diff would misjudge them. Callers elsewhere, such as the journal tab's returning-student helper, have to pass their own masks too.

The edge cases follow from that. A corrected score or verdict has to survive a mark write. A mark the teacher gives has to stay next to the new one, which is why giving Mark4 ends in "-+-+--". A mark the teacher takes back, Mark1 going from "+" to "-", must not come back from the stale buffer, and the result is "-+----". A completion word the teacher typed, "зачтена", has to stay, because this measurement does not touch Done. The buffer must also be replaced with the merged record. If it isn't, a later step would carry the old fields into fields it owns, or the screen would show stale data.

For the test, I simulate the teacher with a separate RecordFile. It opens the existing students file and saves three records through rewriteWholeFile, with one field of the middle record corrected. Then I run the offset measurement and check that the only dialog is "Напряжение смещения определено.". The journal bytes must equal the corrected record with the expected marks applied, the buffer bytes must equal that same record, and StudFile.position() must still be 1.